Converting a folder that holds many caption files costs more memory the more captions it holds and the longer their names are. The run should hold state only for the files in flight, not for the whole folder. A folder of tens of thousands of captions, deep down a long path, should take about what a small one takes. The rule for captions whose transcripts would share a name must stay as it is: the first one to write the transcript keeps it, and each later one fails with kOpenFailed instead of replacing it. This matters for large archives.

`TranscriptPaths` is the one place that decides which caption may write a given transcript. It keeps two `std::set<NativeString>`: `listed_` holds every transcript string `MayWrite` has been given, and `written_` holds those whose file was reported as `kConverted`. Both keep the full strings for the whole folder. With long names, and probably a long folder prefix, memory grows with the number of captions times the string length. That is the growth I need to stop.

I could store only the bare name, or pack the strings into a sorted vector. Both still cost memory in proportion to name length. Storing a 64-bit `std::hash` of the name in an `std::unordered_set<std::size_t>` caps each entry at a fixed size no matter how long the name is. A `static_assert` will insist that `std::size_t` is 8 bytes so the hash really has 64 bits.

The cost is collisions. Two different names with one hash look like twins. The later caption is then refused only when its twin was converted: a collision in `written_` would refuse it as if its twin had already written the file. I'll state the odds in the class comment, roughly one in 10^9 for a folder of 100,000 captions, and accept them. `MayWrite` and `Reported` keep their signatures and the `report_earlier` ordering, so callers shouldn't need changes. I'll also swap `<set>` for `<unordered_set>`.

The test should measure peak resident memory in a forked child using `wait4`'s rusage. One case is a wide folder of many long-named captions under a path of several thousand characters. The other is a recursive tree with many sub-folders. Each should stay under a fixed ceiling, checked only when the build is not sanitized. The test should also confirm that the first caption and the deepest one still convert, so the bound isn't met by doing nothing.